When a LAN server is stopped during a call, a client that only heard the call from it logs the call itself at once, often far shorter than it was or even marked unanswered. The unit keeps its own record, which arrives with the next start's download. Today that record does not match the client's line and is appended, so the one call is logged twice. It should replace the client's guessed line, but only for lines written since the unit's last confirmed erase. Without a known erase moment, a caller's quick second try must stay a call of its own.

Today a download decides what is already logged with history::LoggedAlready. A record counts as held only when a log line has the same number, line and direction, the same answered state, a minute equal or one off, and seconds that agree within what each clock rounds. That is right for lines the unit or a live server wrote. It fails for a line a client wrote from a server that went away mid-call. That line stops at the server's goodbye or at the moment it was lost, so its duration and answer do not agree with the unit's record. The record then looks new, and TakeStoredCalls hands it on for appending.

Loosening LoggedAlready itself would be wrong in two ways. It would swallow a caller's redial within the same minute, which is a real second call. It would also keep the poorer line: the unit's record is the accurate one, so it should take the guess's place rather than be dropped. The safe condition is the erase moment. If the lines loggedBetween returns are only those written since the unit's last erase, every call among them is still in the unit's memory. A line there of the same number, line and direction that no exact match took can only be a client's account of one of those calls.

So I want a matcher, MatchStoredCalls, that runs the existing exact matching first and reports per record whether it is held. For records left over, and only when sinceErase is set, it finds a guess: a line no record took, with the same number, line and direction, begun within a minute, whatever its seconds and answer. The same minute is preferred before one off. StoredCallOptions gains sinceErase, and StoredCallEntry gains replaces, holding the guessed line's text, or "" when the line is to be appended. The window then either appends the entry or calls history::ReplaceLoggedLine from the erase moment's offset. That replaces the first matching line after the offset, or the first from the start when the offset lies past the file's end, so an identical earlier line before the erase stays. history::ReadLogLinesBetween takes the optional erase moment so only lines after it are offered. LoggedAlready stays, and must still give one answer per record.

Several edge cases need care. Two minutes off is no guess. Another line, another number or another direction is no guess either. A line that one record took exactly cannot also serve as another record's guess, so matching must mark lines as used across both passes. When one record is held and a second can only be guessed, the guess must come from a remaining line, not the taken one. When both a one-off and a same-minute line exist, the same-minute one wins.

To keep the tests readable I lift the lambda that builds a CallLogLine into a free LogLine helper and reuse it. I then table the matcher cases as "held", "guess N" or "new" per record, and check that LoggedAlready's size still equals the record count.

An end-to-end test should pin the window's flow on a real file. The log is written before the erase, the erase moment is taken with LogEnd, and more is written after. Then I run TakeStoredCalls and append or replace as the window would. A guess after the erase becomes the unit's line in place. A guess before the erase stays, with the unit's line appended. With no erase moment kept, both stay as well. The LAN restart suite should gain a SIGTERM case where the call ends while the server is down.